The recorder test fixture can only write blocks that have sound in every second and pictures in every second. Real recorders also produce blocks where the sound stops and starts again, blocks that begin with the sound of the second before, and blocks whose pictures were lost while the sound went on. Playback and clip tests need the fixture to write these blocks so they can show how the player and clip code handle them.

Today, in WriteBlockFile, each second gets the same audio frame count: none without `spec.audio`, one without `fullAudio`, or the 16–17 frames that average 8000 samples. All `perSecond` pictures of every second are always written. So the writer cannot leave out a second's sound, cannot put earlier sound in front of the first picture, and cannot drop a second's pictures. I am adding three optional settings to BlockSpec: `soundIn`, `picturesLost` and `previousSecondSound`. The first two are predicates on the second because the gaps the tests want are irregular, and a per-second callback also matches how `positionLine` already works. When none of the three is set, the output stays byte for byte what it was, so existing tests keep passing.

The previous-second sound is written once, before the loop: 8000/480 frames with `fullAudio`, otherwise one frame. For a lost second I skip the whole picture loop, which also drops its index entries. Its sound still has to be written. Sound placed ahead is written before that loop, but sound placed between or behind the pictures is written from inside or after it, so I need to check that the leftover `audioLeft` frames still get written. Tests should check the stored frame order for each shape against an expected list of the recorded sound.